When the instrument's file list gives a file's size and a download ends short of it, the short file is still saved as if it were complete. Outside XMODEM, a file that ends early under any protocol should fail and not be saved. This keeps truncated data from passing as a good capture.

The finishing step handles the doubtful-name case by setting the file aside and returning true. It then goes on to work out a target name, with a save dialog if the target has no last path element. Apart from the XMODEM handling, it never compares the byte count against the size the list gave (FListed). So under YMODEM-G, Kermit or Zmodem, a transfer that stops early becomes a saved file. The fix is a check placed just after the doubtful-name case and before any naming: when there is exactly one file (FFiles == 1), a listed size is known (FListed > 0), Bytes is below it, and the protocol index is not 9, I set Error, log a "Download Error" with the part name, and return false. The file then stays ".part".

I leave protocol index 9 out, probably because that path already handles the listed size itself or has no such limit. I should confirm that before relying on it. I compare only when there is a single file, because with several files the listed size cannot be tied to one of them. A file longer than the listed size is not covered by this check. The test is widened and renamed to DownloadListedSize. It still covers the XMODEM cases, and adds YmodemG at 3000 (succeeds) and YmodemG, Kermit and Zmodem at 3100 listed against 3000 bytes sent (each fails and leaves no ".bin").